Message boxes are raised with bare numbers for both the catalogue entry and the box kind, for example ShowMessage(28, 2). Some files keep their own local constants for the same numbers and others write the literals inline. Callers should name messages and kinds from one shared place, so a call says what it shows and the same number cannot drift between files.

In fCusData, the byte-range check passes a file-local constant kMsgOutOfByteRange (28) and a literal 2 for the exclamation kind to mMOD::ShowMessage. fOkuriParam uses the same 28 for its byte columns, but as a bare literal. fMain keeps its own constants, including a separate kExclamation = 2. The same numbers are defined in several places, and nothing ties them together. Renaming the constants inside each file would leave that duplication as it is. I want one shared header of named message numbers and named kinds that every caller includes, so this file uses Msg::kOutOfByteRange and MsgKind::kExclamation. The local constant and its comment then go.

The values must not change. kOutOfByteRange has to stay 28 and kExclamation has to stay 2, so every box shows the same text and icon as today. A test should check that each named entry equals the number it replaces, in particular 28 and 2 here. The other callers also need a look, for any literal that still slips past the shared names.